An incremental update checks the downloaded package against the expected file map before installing it, but the install then writes every regular, non-hidden file the package holds. Files that the check never looked at, such as extras not in the map, can end up in the updated bundle. Only the files that passed verification should be installed, so that what lands on disk matches what was checked.

In handleDownloadCompletion, the worker step reads the delete list and the file map and runs verifyPackage. The result is used only as a pass or fail gate. Ready carries filesToDelete and fileMapData to the main queue, and installer->install gets nothing about which entries were checked. The storage install then decides on its own, skipping hidden names and names without a normalized key, and writes the rest. That gap is why something outside the map can still be installed. Re-deriving a filter inside the installer would only repeat verification logic in a second place. The simpler fix is to keep the set of keys the verification produces, which I expect verifyPackage can return, and hand it along.

So Ready gains a std::set<std::string> keysToInstall. It is moved out of the verified result and passed to the installer's install. The installer interface, UpdatedBundleInstaller, the test double and UpdatedBundleStorage::install/createDB all need the new parameter. The keys must match the storage's own normalization, including skipped __MACOSX and hidden entries, or valid files would be dropped. A test should check that an extra package file not in the map is not installed and that the recorded install receives the expected keys.